The edge routing setting of the automatic layout is kept as a bare int. It gets compared against the members of an unscoped enum, and a default branch quietly turns any unlisted value into orthogonal routing. Nothing stops an int from outside the range 0–3 from getting into the parameters, and the compiler cannot tell us when a routing kind goes unhandled. The routing should be a proper, strongly typed value. It should still map to the same stored numbers (0 straight, 1 orthogonal, 2 polyline, 3 curved), with orthogonal as the default, so saved documents and the pop-up behave exactly as before.

Right now `Parameters::edgeRouting` is an `int` that defaults to `kDefaultEdgeRouting = 1`. `parametersFrom` accepts a number from `kEdgeRoutingKey` only when it lies in 0 to 3, and it stores it with `int(*v)`. The constructor sets `wantsEdgeCurves` by comparing against `Curved`. `apply()` copies the value into an `int routing` and switches on it. In that switch, `Orthogonal` and `default` share a branch, so an out-of-range int would silently route orthogonally. Because of that `default`, the switch can never warn that a case is missing.

I'll make `EdgeRouting` an `enum class` and keep the explicit values 0–3, because those are the numbers the layer's parameters store and the pop-up's indices use. I'll change the field's type to `EdgeRouting` and the default to `EdgeRouting::Orthogonal`. The old int default goes, so there is one source of truth. `parametersFrom` already rejects anything outside 0–3 before it converts, so the cast `EdgeRouting(int(*v))` only ever produces a listed value. That lets me drop the `default` label in `apply()` and list all four cases. The compiler can then flag a future fifth kind that goes unhandled. I could keep the unscoped enum and only retype the field, but that leaves the implicit int conversions that let the mismatch creep in to begin with.

With a scoped enum the implicit conversions are gone, so every caller that treated the value as an int needs an explicit cast. The document code uses `findData(p.edgeRouting)` when it shows the parameters. It needs `int(...)`, because the combo box data are probably plain ints. In `storeEdgeRouting` the parsed routing is compared against a `qlonglong` index, and that needs a `qlonglong(...)` cast. The test that picked `VRAutomaticLayout::Polyline` as a combo index has to spell out `int(VRAutomaticLayout::EdgeRouting::Polyline)`. Other uses of these names elsewhere in the project still need a search.

The tests should pin down the following. Choosing polyline in the pop-up still stores 2 under `kEdgeRoutingKey` and leaves the stored distances alone. Missing or out-of-range routing numbers still read back as orthogonal. Curved routing still sets `wantsEdgeCurves` and applies the placement curves.